Random draws in the game and its tests currently come from the C library's std::rand/std::srand. That sequence differs between platforms and standard libraries, so a seed gives a different world, star field and band gaps on different machines. Tests that replay the draws stop being portable. Seeded runs should reproduce exactly everywhere.

Today world generation seeds with std::srand when a seed is given, and it picks flag, can and treasure textures with std::rand() % n. The star colours use std::rand() % 10, and randomSigned divides std::rand() by RAND_MAX. Both the sequence and RAND_MAX depend on the implementation, so the same seed scatters the scenery differently on another toolchain. I want one project-owned generator behind seedRandom, randomNumber and RANDOM_MAX in a geometry/random header. It gives a fixed sequence and a known range, so the "% n" reductions and the scaling in randomSigned mean the same thing on every platform.

Every caller has to switch, not just some of them. If any std::rand is left, the shared stream splits, and the replaying tests break because they count draws exactly. Examples are the Band gap test, which draws 720 values, and the Scenery table test, which checks that no other draw happens. So the test fixtures that seeded with std::srand have to switch too, in the band, scenery, allocation, projectile, fire and eye tests. Those tests then pin the order and count of draws against the new generator.